In the list table, every column title with a parenthetical is split across two lines, so leg columns show "Rtop" over "(OUT–FB)". The pin names only repeat what the circuit diagram already shows and make those headers tall. Leg headers should read just "Rtop", while unit columns such as "Error (%)" keep the unit on its own second line.

ListTable walks the columns that finder::WindowColumns returns. For every title it finds the first " (" and replaces that space with a newline, so "Error (%)" and "Rtop (OUT–FB)" both turn into two-line headers. The split keeps headers no wider than their cells, but for a leg the second line only repeats pins the circuit already names. I need a way to tell the two kinds of column apart. Column already has leftAligned, which is probably set for the leg columns and not for the numeric ones. I'd rather key on that than check whether the parenthetical holds "–" or "%", which would break as soon as a title changes. I should confirm that leftAligned really matches the legs before relying on it.

For left-aligned columns I erase from " (" to the end of the title. Right-aligned columns keep the newline replacement. Titles without " (" are left untouched in both cases. Only the shown title changes: names still come from column.name, and leftAligned is still pushed into table.leftAligned. A test should check that a leg title with pins shows as the bare leg name, and that a unit title still splits onto two lines.